When a large file is opened with its survey done in a worker, the survey goes to the page in one lump. The page then has to take it over in one long step and can only list costumes once it has all of them. I want the survey handed over and taken in parts, each a short step, with costumes listed as each part arrives. The file must still be refused if the survey it ends up with is incomplete.

Today Document::adopt_survey resets survey_run_ and calls unpack_survey. That function clears the costumes, reads a count that must equal index.count, and decodes every costume at once. packed_survey() packs the whole vector. The format has no notion of a starting costume, so it cannot be split. I will make the packed form carry a first index and a count. The packer clamps both to the costumes it has. The unpacker appends one part, and only if that part's first equals the number of costumes already held and its count does not run past index.count. On failure it leaves the costumes as they were, and index.entries is still indexed by the absolute number.

Document gains adopt_survey_part and survey_whole, which checks that the sizes match and no run is in progress. adopt_survey then becomes: clear, take one part, and require that the survey is whole. Otherwise it clears again and fails, so the single-shot path keeps its old guarantee. vw_open_finish now has to refuse a file whose survey is partial. vw_opening_survey takes first and count. Tests should cover parts taken in order, a part that is out of order or overlaps an earlier one, a count that runs past the end, and the finish check.